On Windows, the files this tool writes for the operator are not private the way they are on Linux. When a setting file is replaced, or a file named for appending is created, the new file simply inherits the folder's access list, so anyone who can read that folder can read what was written, credentials included. On POSIX the same files come out mode 0600. Windows should match: a file that gets replaced or newly created should be readable and writable by its owner only. A failed replace must still leave the old file untouched and say so.

Today the Windows WriteWholeFile sends a regular file, or a name that does not exist yet, to ReplaceThroughTemporary. That function makes a file beside the target named ".wassetup-" plus a random hex suffix. It retries on ERROR_FILE_EXISTS, writes and flushes the bytes, then moves the file over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The CreateFileW call gets a null security descriptor, so the file takes whatever access list the folder hands down, and the header comment says this outright. AppendedFile::Open has the same gap: with OPEN_ALWAYS and no descriptor, a file it creates is as open as its folder. On POSIX, ReplaceFileOwnerOnly uses mkostemp and fchmod to 0600, so the two platforms disagree about privacy.

I want a single owner-only replacement on both platforms rather than a second private helper inside the Windows file. The POSIX ReplaceFileOwnerOnly moves out of its file into a shared place. It returns a plain string that is empty on success, and each platform's WriteWholeFile wraps it in a small Replaced helper. Replaced turns a problem into Failed(problem + "; the file was left as it was"), so callers see that ending on every failed replace, also where making the temporary file failed and the reason used to lack it. On Windows, ReplaceFileOwnerOnly needs a temporary file whose descriptor grants access to the current user alone. AppendedFile::Open needs the same thing at creation, so that creation step goes into its own function, CreateOwnerOnlyFile. The appender keeps FILE_APPEND_DATA | SYNCHRONIZE, the read and write sharing, OPEN_ALWAYS and kLookOnly, and only the security on a newly made file changes.

Because OPEN_ALWAYS opens an existing file in place, only a file that does not exist yet becomes owner-only. An existing log keeps its access list, and the header comment should say "a new file is made owner-only" and nothing more. For WriteWholeFile, the replaced file is always a fresh temporary, so the result is owner-only whether or not something was there before. Devices and named pipes are still written in place, and a path that turns out to be a disk file after opening is still refused with "it changed while it was being opened".

WriteAll here and WriteBytes in the standard-stream code are the same loop: chunks of at most 1U << 20, stopping when WriteFile fails or writes zero bytes. I am moving one copy into a shared write_all header with a (HANDLE, data, size) signature. The device path and AppendedFile::Append then pass bytes.data() and bytes.size(), and WriteStandardStream and WriteErrorFromHandler call the same WriteAll. Since the shared replacement takes const std::string&, WriteWholeFile changes from std::string_view to const std::string& on both platforms and in the declared API. I still need to check every caller so that none passes a view or a literal in a way that now forces an unwanted copy or no longer compiles. The cstdio and random includes go away from this file along with the snprintf naming.

The header comment for WriteWholeFile should point at ReplaceFileOwnerOnly instead of describing each platform's mechanics. It should keep saying that Windows replaces with MoveFileExW and MOVEFILE_WRITE_THROUGH, and that a failure leaves the old file as it was.

The temporary name is no longer guaranteed to contain ".wassetup-", so the Windows tool test should stop matching that string. Instead it checks that no entry in the site folder starts with a dot after a run, which probably covers whatever prefix the shared code chooses. A stronger test would read the access list of a freshly replaced file and of a newly created append target, and check that only the current user has an entry. It would also check that a forced failure leaves the original bytes and a reason ending in "the file was left as it was".